When the program is installed under a prefix and its executable folder is not writable, it falls back to a data folder under $XDG_DATA_HOME (or ~/.local/share, or /tmp). That folder starts out empty, so a new user sees none of the starter characters and lists that ship with the install. On the first start, the data folder should be filled with the install's starter content. It must never be refilled, and it must never overwrite what the user already has there.

Today ProgramFolder() honours $MFMAIL_HOME first. Otherwise it uses the executable's folder if that folder is writable. Failing that, it builds "<data>/MFMail/" and calls CreateFolders on it, so the fallback folder is created but empty. An install under a prefix probably keeps its starters in <prefix>/share/MFMail/ next to <prefix>/bin/. I'll resolve that as "../share/MFMail/" relative to the executable folder. I'll split the non-$MFMAIL_HOME path into a function that takes the executable folder and a writable flag, so tests can drive it without a real install or access() checks. I'll also pull out the starter-path helper and the seeding step as separate functions.

Seeding happens only when the data folder did not exist before CreateFolders. If it ran on every start, a character the user deleted would come back. Even then, each entry is skipped if a file or folder of that name is already in the target, and README.md is left out. Copying needs a recursive copy, so the file utilities need a CopyTree. A missing starter folder should leave an empty data folder; ListFolder's behaviour in that case still needs a check. Tests should pin down four things: first start copies, a second start does not, existing entries survive, and README is skipped. Separately, the command strings in MailServers need to be built by appending piece by piece, because GCC 12 warns about "'" + std::string&&.